The property-list sources don't follow the project's formatting rules. Code that fits within the column limit is still wrapped across lines. Case labels inside switch statements sit at the same level as the switch instead of one indent deeper. Some initializer lists pack several entries onto each line. Because the layout is uneven, every later edit risks pulling unrelated reformatting into its diff, which makes review harder. I'd like these files, starting with the append-control-point property list, brought into line with the standard style. The behaviour must not change at all.

In CPropListAppendControlPoint, InitPropWnd wraps two AddSubItem calls over two lines each: the size property and the inner-colour property. Both would fit on one line within the column limit. The border-colour call is longer, so it has to stay wrapped. In OnPropertyChanged, the case labels line up with the switch keyword, and the other property lists do the same (CPropListCtrlLine, CPropListBound, CPropListFaciesFill). The configured style wants case labels indented one level inside the switch, with their bodies one level deeper still. The problem is purely layout: hand-written wrapping and label placement that differ from what the formatter would produce.

I'll apply the formatter's output rather than edit whitespace by hand, and I'll do it to every affected file in one pass. Fixing only the lines near a future edit would keep the churn going. Changing the formatter config to accept the current layout would also work, but it would mean giving up the indented-label convention the project wants.

The same pass touches other files. In CPropListCtrlLine, the AddProperty call holding NewGroupColorProp now breaks after the closing parenthesis of the inner call instead of straight after the opening one. The values table in CPropListScale::UpdateBCGPProperty goes to one pair per line. The AddWell helper in the test fixture has its signature split because it runs past the limit. Each of these is reflowing only.

I have to confirm that nothing semantic moves. That covers the kSizeId case, where the braces scope the local size and the check stays size > 0 && size <= FLT_MAX, and every break statement. The comment in the kSizeId case moves with its block. No test needs to change. The existing tests, including the ones that use AddWell, should still build and pass unchanged, and the output of a formatting check should show that the files are clean.